When saving fails because the written bytes cannot be flushed to disk, the failure path should clean up the same way every other failed save does. The half-made temporary file should be closed exactly once and removed, not left beside the target. A failed save should leave no debris.

After writing all bytes, the code calls ToDisk on fd_ and CloseFile on fd_. It then sets fd_ to -1 and only afterwards checks both results to return SaveStatus::NotOnDisk. So a failed sync still closes the descriptor by hand and marks it gone. The object's own teardown then sees a file that looks already dealt with. I infer that the destructor's cleanup of the temporary at path_ depends on fd_ still being open, but I still need to check that. If it does, a sync failure leaves the temporary behind.

I will return as soon as ToDisk fails and leave fd_ untouched, so the destructor closes and removes the file on its one cleanup path. On success I hand the descriptor to CloseFile through std::exchange, which clears fd_ before the result is known. A failed close then cannot be followed by a second close. This needs the utility header. A test should force a sync failure and check that no temporary file remains. It should also check that a close failure returns NotOnDisk without closing twice.